A recorded call value currently holds only a label, a type tag and an untyped pointer. Code that reads or prints these values has no way to know how many bytes sit behind that pointer. Recorded inputs and outputs should carry the size of the object they point at, so that no reader goes past its end.

Today RecordedValue holds a label, a type tag and `const void *value`. For an input, Input takes `const T &` and stores `&argument`. For an output, Output stores the caller's pointer, which may be null. A reader such as the output printers in the recording code picks its cast from the type tag alone. Nothing checks the cast against the real extent of the pointee. A wrong tag, or a mismatch between table entries, could then read bytes past the object. The fix is to record `sizeof(T)` in both constructor helpers at the point where T is still known. Working it out later from the tag would need a second per-type table that could drift from the first.

Both helpers are constexpr and use aggregate initialization, so the new field has to come last to keep the existing order. Any other place that brace-initializes RecordedValue with three values will now leave `size` zero. Those places need a look. For `char` outputs, `sizeof(char)` is 1, not the length of the buffer. Readers must not treat that size as the text length, and that case needs thought. A test should check that Input and Output report `sizeof(T)`, including when Output is given a null pointer.